The helper process that the StalledMount test fixture spawns and stops to simulate a hung mount can be woken up unexpectedly. If the shell that launched the test run exits, the stall ends early and the tests that depend on it become flaky. The stall should hold until the fixture itself releases it.

Right now StalledMount starts its helper with posix_spawn and passes only file actions that send stdout and stderr to /dev/null. It passes no spawn attributes, so the child inherits the test runner's process group. The fixture relies on the child staying stopped. The kernel, though, sends SIGHUP and then SIGCONT to every process in a group that becomes orphaned while it holds a stopped member. That happens, for example, when the shell that started the test run goes away. The helper then resumes or dies, and the simulated stall disappears.

The fix is to give the child a process group of its own. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, pass it to posix_spawn, and destroy it afterwards, next to where the file actions are destroyed. I'm keeping posix_spawn rather than switching to fork plus setpgid, so the spawn path stays the same. A comment will explain the orphaned-group behaviour so nobody removes the attribute later. A test should check that the spawned pid is its own process group leader.